When a run ends after a preset set-up has been written to its hidden temporary file but before that file is renamed into place, the temporary file stays in the user's preset folder for good. Each such interruption leaves another one behind. The next time presets are loaded, these leftovers should be cleaned up, but only when the manager may write to the folder. Any file of the user's that merely resembles one of them, such as another hidden .tmp file, must never be touched.

Today writePresetFile goes through replaceFileWithText. That function writes the text to a hidden sibling named ".preset-" plus a random hex number with a ".tmp" extension, then renames it over the target with std::rename. If the write or the rename fails, it deletes the temporary file. If the process dies between the two steps, nothing deletes it. loadPresets never notices it either, because its scan ignores hidden files and only matches the preset extension. So the leftover stays invisible and accumulates.

I can't clean up by the current names. ".preset-<hex>.tmp" is generic enough that a user's own file could look the same, and deleting that would be far worse than the clutter. So I'm moving the write to replaceFileAtomically, which is probably a shared helper. It should name the temporary file after its target with a distinctive marker, and a matching removeStaleTemporaryFiles should recognise exactly that shape and nothing looser. writePresetFile keeps its behaviour: it passes a lambda that writes the text, and on success it still clears the name from failingNames. The old local helper goes away.

The cleanup runs in loadPresets before the user files are listed, and it is skipped when readOnly is set, because a read-only manager must not delete anything. A test should plant one stale file of the exact shape and check that a load removes it. It should also plant near misses and check they keep their contents byte for byte: a plain hidden .tmp file, one in the old ".preset-" style, and one that starts with the target's name but lacks the marker.